The command-line tool's Session drives the vendor library by calling its free C functions directly and runs its own poll loop with std::chrono deadlines. This means qvctl commands cannot be exercised against a fake library, and they duplicate request-running logic that the shared client code already provides. I want qvctl's sessions to reach the library through the shared client API and to run their requests on the shared runner. Exit codes and messages must stay as they are: 1 for a refused request or device failure, 4 for a time-out, 130 for an interruption.

Session is header-inline today, and Run does the whole job itself. It calls request(port_), throws exit 1 if that does not return 1, and then loops on GetQueryState until it reads 2. On each pass it checks g_stop and a Clock::time_point deadline, reports progress from GetQueryProgressMin, Pos and Max, and sleeps for poll_interval_. MustRun, EnsureDownloadMode and the free VersionQuery are built on top of Run, and every request is a callable taking an int port, often a raw function pointer such as ReqGetFWVersion. Because of that, no command can run without the real library, and the logic behind the stop flag, the deadline and the progress reports sits apart from what the shared qvclient runner does.

The cause is that Session has no seam. My plan is to give it a qvclient::IQvApi& that defaults to a process-wide Library() wrapping QvLibApi. The destructor's CloseDevice and the constructor's OpenDevice both go through that reference, and an accessor lets commands read results such as GetDeviceModeResult or GetWriteVerdict. Requests become std::function<int(IQvApi&, int)>, so member pointers like &qvclient::IQvApi::ReqGetDeviceMode work directly. The erase and write maps become maps of IQvApi member pointers, and the write request takes a std::string path instead of a const char*. One alternative is to keep the inline loop and just swap the calls onto the API object. I'd rather put a RunToEnd on Session that hands a qvclient::Runner the deadline, the poll interval and the stop flag, and then maps the runner's failure cause to exit codes. That way qvctl uses the same runner as the other clients, and Run becomes a single-step runner whose step end records 1 or 2.

The deadline moves onto the library's clock as milliseconds, deadline_ms_. At run time I pass the milliseconds that remain. A deadline that has already passed needs care: zero would mean "no time-out" to the runner, so I pass 1 in that case and the request is still looked at once. The mapping of causes has to keep today's wording. kRefused gives "the library did not accept the <step> request" with exit 1, kStopped gives "interrupted during <step>" with 130, kTimeout gives "time-out during <step>" with 4, and everything else becomes a device failure. That last case uses an optional callback, or else the default "the device reported a failure: <step>" message.

Progress reaches RunToEnd through an observer adapter. It is attached only when a progress function is given and detached after the run. The ProgressReporter overload of Run still wraps the reporter's Update. Version queries are a kind of identity part, so VersionQuery becomes Session::Version(IdentityPart), and the commands pass kFirmware, kDatabase, kVoice, kDeviceId and kSerialNumber. EnsureDownloadMode moves into the source file. It still ends with exit 3 when the device shows mode 0 and does not switch, and that should be checked against the old branches.

Several callers have to change with this: CmdInfo, CmdMode, CmdWrite, CmdSerialSet and the job runner's version reads and reset. CmdWrite now reads the byte count and the verdict through s.api(). The header drops signal.h, thread and the qvlib include in favour of the qvclient headers. The sleep and clock move into the source file, where LibraryClock wraps util::NowMs and util::SleepMs.

Tests should run a Session against a fake IQvApi and cover several cases. A refused request should exit 1 with the "did not accept" text. An unfinished query that passes its deadline should exit 4. A set stop flag should exit 130. A failed result from Run should come back as 2, and MustRun should turn it into exit 1. A progress callback should receive positions relative to the minimum, plus one final report on success. EnsureDownloadMode should skip the switch when the mode is already 2. When the session is held, the destructor should leave the port open.